The serial port tests each carry their own copy of the same setup: a pseudo-terminal pair, a registered message queue, a port pointed at the pty's slave path, teardown that closes the port and unregisters the queue, and a helper that waits for a given notification. The copies have already drifted. One returns a bool, others the message, and the default timeouts differ. The tests should share one common base so the setup and the waiting behave the same everywhere and any fix lands once.

Three test classes (ComPortTest, ComPortFailureTest, ComPortQueueTest) derive from ::testing::Test and each rebuild the same scaffolding. They assert that the CPtyPair is valid, make a CMessageQueue, register it, set the notify id and call SetPortName with the slave path and 5. Teardown calls ClosePort and UnregisterMessageQueue. Each keeps its own m_pty, m_queue, m_id and m_port. WaitFor varies: ComPortTest returns an optional ThreadMessage with a 3s default, the failure test returns the same type with no default, and the queue test returns a bool with a 5s default. I'll move all of this into one CPortFixture under tests/comm, keeping the same member names so the test bodies compile unchanged.

For the shared WaitFor I'll return the optional message. It tests true in a boolean context, so EXPECT_TRUE(WaitFor(...)) still works in the queue test. That test relied on its 5s default, so I'll pass 5s explicitly there. The fixture gets OpenConfigured too. The failure and queue tests then call the base SetUp and ASSERT_TRUE(OpenConfigured()). ComPortTest opens inside each test, so it keeps only CountFor, which stays local. In the overriding SetUp, an ASSERT failure inside the base SetUp only returns from the base SetUp, not from the override. A real guard there may need a look, though gtest skips the test body after a fatal failure anyway. The existing tests passing unchanged is the check.